When a logging client raises while it forwards a line, that line is lost and never reaches the log files. Such a line should count as refused and go to the files. A client whose start raises should be let go, with every line still written to the files.

Today the case table records that a line is lost when forwarding it raises. The "raising from every line and from its end" entry expects false in its last field, and the comment says so outright. Judging from "slow, refusing", that field probably says whether lines land in the files. Losing a line only because the client threw is worse than a client that just says no. I want a raise during forwarding treated the same as accept=0, so the line falls back to the files. One alternative is to drop the client after its first raise. That punishes one bad line too harshly, so I handle it per line. Closing the log keeps swallowing what DLL_Finalize raises.

A start that raises is a separate path, and I probably have to catch it where the client is initialised. There I release the client rather than keep a half-started one. I also need to check that the catch sits where it should in the forwarding code. Tests pin down both behaviours. The raising client now expects its lines in the files. A new "raising from its start" case with throw=init expects false in the fourth field, probably meaning the client is not kept, and true for the files. Both stay non-Windows, since the exceptions only reach the plug-in when both sides share one C++ runtime.